Today the browser hand-off only works for browsers that have already been started once: a browser that is installed but has never been run gets no host manifest. On top of that, the entry-point switches in Options show as off whenever no manifest can be found, which overrides the user's choice. A lost manifest also stays lost until the user changes something. I want every installed browser to reach the host, including before its first start. Manifests should be put right again whenever Tarnwick starts, and failures should be named per file. Files that are already correct should be left untouched.

Right now `QueryState` calls `AnyHostManifest` and ANDs its result into all three flags. So if no manifest file exists in any browser folder, the context menu, toolbar button and tools menu all read back as off, even though `QuilletState` still holds them as on. `WriteHostManifests` only writes for browsers whose `profileFolder` is already a directory. That means a browser installed from a package but never launched is skipped. When the program folder is empty or relative, the function bails out with a bare `false`. When a write fails, callers only get a boolean and cannot tell which browser failed. `WriteFileAtomically` always goes through `QSaveFile`, so each call replaces the file even when nothing has changed.

The root cause is that "installed" is being read as "has a profile folder". That knowledge should live with the browser table. The table is growing to list the program names each browser puts on PATH next to its profile folders, which probably feeds an `installed` field. I'll switch the loop to test `browser.installed` and let `mkpath` create the manifest folder. The other fix is to stop using manifest presence as a proxy for the user's choice. The switches are the user's preference, and keeping the browsers able to reach the host is a separate job. That job is best done by repairing the manifests at start and when OK is pressed in Options, not by pretending the switches are off.

For the repair I'll add `RepairHostManifests`. It does nothing when `QuilletState::Read().Any()` is false, so a user who turned everything off gets no manifests written behind their back. Otherwise it returns the list of manifest paths that could not be written. `WriteHostManifests` takes an optional out-list for those paths. An unknown or relative program folder no longer returns early. Instead every installed browser's path goes on the failed list, so the user sees what is missing. The result stays `written > 0 && failed.isEmpty()`, which means having no browser installed at all still counts as false. Because repair runs on every start, rewriting identical files would be wasteful and would touch modification times. So `WriteFileAtomically` first checks whether the file already holds exactly those bytes. It compares sizes before reading the contents.

Some other places have to follow. The header needs the new signature, probably with a default null argument. The start-up path and the Options OK handler need to call the repair and probably show any failed paths. These callers still need a look. The existing test that expected flags to read as off when no manifest exists no longer holds and has to go.

The tests should cover several cases. Browsers found only through a program on PATH, such as firefox-esr never started, should get manifests, and so should browsers found only through a folder. Manifest folders should be created as needed. With no browser present, nothing should be written. `QueryState` should return the stored flags regardless of whether manifests exist. Repair should write nothing when every entry point is off. A second write of unchanged contents should leave the file's modification time alone.